The WPT (Waypoint file) output can only create new files. "Add to existing" works for some other formats but not for WPT. I want to append the grid's waypoints to a WPT file this program wrote earlier. Waypoints whose name the file already holds should be left out and shown as duplicates, and rows without a name should be skipped. The user should be told how many records were added and how many the file now holds. A file that is not in this program's WPT layout must be refused with a clear reason and left untouched, not mangled.

Today the WPT entry in exportFormats() has writeWptFile for creating a file and nullptr where the add function goes. So for WPT there is nothing the Add button can call. The writer already knows how to build the file: wptHeaderLines() gives the two header lines, and appendWptLine() writes each waypoint as a fixed-width record ended by CR LF. What is missing is a path that reads an existing file, works out which names it holds, and appends only the new rows. I will add an addToWptFile with the same signature shape as the other add functions and put it in that slot. The window should then enable Add for WPT and report the counts the way it already does for GDB, and a window test will exercise that for MPS and WPT together.

Duplicate detection has to compare what the file actually stores, which is the six-character name field padded or cut by appendFixed. Comparing full row names would let GC1A2B4 in beside an existing GC1A2B3, even though both lines would read GC1A2B. So I build the same field for each row and look it up in a set taken from columns 3 to 8 of every existing line. Case matters, so "home" goes in even when "Home" is held. Rows with an empty name are counted as left out but not marked as duplicates. Rows the file held are marked in the list, which is why the list parameter becomes non-const.

I considered parsing existing lines loosely, but I decided against it. Appending to a file from some other tool, or one with LF endings or a missing final CR LF, would produce a mixed file that nothing reads reliably. So the check is strict. The file must start with the exact header and end with CR LF, and every line after the header must match the layout this program writes. That layout includes the date form, the -9999 field, the 40-character description, and the 08255 or 00018 tail. The first bad line is reported by number, existingCount + 3, since the header takes lines 1 and 2. An empty file counts as one this program writes for an empty list, so adding to it starts with the header. Any refusal or read failure returns before anything is written, so the file stays byte-identical. The write itself should go through the same atomic replacement writeWptFile uses, which I still need to confirm in the rest of the function.

The date and time on new lines come from context.clock when one is set, so a test can fix them. The counts go into WriteReport: existingCount, recordCount and leftOutCount.

The tests should check several things. After an add, the old bytes must be an exact prefix of the new file, and the single appended line must match byte for byte with a fixed clock. The counts must come out as 2, 1 and 3, and the duplicate marks must be right. An empty file must gain the header and all three named rows. On the refusal side, I want a test for each bad input: LF endings, a chopped final CR LF, a short extra line, a changed -9999 field, and an XML file. Each should get its exact message and leave the file's bytes unchanged.